The stream-address check judges query values differently from how libavformat reads them. libavformat reads only a value's first 255 bytes (1023 for rtp), leading zeros included. A judged value can therefore differ from what libavformat actually uses. Judge values as libavformat reads them. Also expose each scheme's option table so tests can check kept queries against it.

The header already says the query is split as av_find_info_tag splits it: the text after the first "?", pairs joined by "&", keys matched case for case, nothing percent-decoded, and every repeat of a key checked. What it leaves open is how long a value libavformat takes. libavformat keeps only the first 255 bytes of a value, or 1023 for rtp. A long value, or a number padded with leading zeros, can pass our check as one thing while libavformat reads something else. I'll judge the truncated value, zeros included. Any number the code writes back goes out plainly, without leading zeros, so the value judged matches the value libavformat reads.

Tests need to check a kept query against the table without copying it. I'll expose a per-scheme lookup, stream_option. It gives, for each key, either "text as written" or "number within [low, high]". A port option also has to equal the port the address names, which own_port marks. Unknown keys return nothing, and the lookup takes the scheme in lower case, like the existing function. The bounds are int64_t, so <cstdint> is needed. A fuzzer should reparse each kept query through this lookup, cutting values at 255 bytes (1023 for rtp), and check the bounds.